Files the program writes in a staged, all-or-nothing way end up readable by the owner alone, whatever the user's umask allows. Catalogues and other user documents should be created like any program's files, following the umask. A document that replaces an existing one should keep the permissions the user set on it. Working files in the program's data folder, such as the working PDF and the log, should stay the user's alone.

Today StagedFile keeps a std::unique_ptr<QTemporaryFile>, writes the data into it beside the target and renames it over the target on commit. A file QTemporaryFile creates is, as far as I know, owner-only. The rename carries that mode to the final name, so every catalogue comes out private, and any document it replaces loses the permissions the user gave it. A single fixed mode cannot serve every caller. The working PDF should stay 0600, while a catalogue should follow the umask. So I want the caller to say which of three cases it is in. UserFile follows the umask, Private forces 0600, and KeepPermissions copies the mode of the file being replaced and falls back to the umask when there is none. Since QTemporaryFile decides the mode itself, I drop it and keep only the temporary path as a QString, empty once committed. The destructor removes that path unless it was committed, and the class creates the file itself with the mode chosen.

Both StagedFile and writeFileAtomically default to UserFile, so existing callers keep compiling and their new files follow the umask. copyToWorkPdf passes Private. The log writer and any code that overwrites user documents still need a look, to choose Private or KeepPermissions. Tests should check the resulting mode in each case, including KeepPermissions when the target does not yet exist. They should also check that a failed write still leaves the old file intact and no temporary file behind.